The timestep benchmark still drives the step through program-wide state. It resets the global parameters, writes straight into a shared `sim` object, silences the status line through a global output hook and passes a raw particle pointer. The simulation is moving to an explicit state object that gets passed around, so this benchmark needs to build its own run and step it. That keeps the benchmark compiling and measuring the real step without leaking state between benchmarks.

Right now BM_TimeStepOnce builds a random cloud with makeRandomCloud, resets qv::params, and then copies the cloud's model fields, particle count, frame 2 and a zeroed force array into a global `sim`. It also swaps qv::stepOutputs.printStatusLine for a no-op, calls qv::timeStepOnce(cloud.particles.data(), n) and restores stepOutputs afterwards. The other benchmarks in this refactor already pass state explicitly: reflectFromWall takes the radius and timestep, and allocateParticles and loadAllFrames take a Simulation. The test reset helper no longer resets the program-wide structs, so this one has to follow.

The setup the benchmark does by hand is exactly what a shared test helper can provide, so I use qv::test::makeCloudSimulation from the relocated tests/support/cloud.h. It copies the particles into sim.arrays.particleArray as well. The benchmark then only raises analysisFreq and coolingSampleFreq so nothing gets sampled. timeStepOnce(sim) takes the run now. I wrap the call in DoNotOptimize on the assumption that it returns a value, which still needs checking. Silencing the status line goes away with the global hook, and I should confirm the step doesn't print per frame at these frequencies. The include path has to change to tests/support/cloud.h. Tests using makeCloudSimulation should pin down that the returned run matches the cloud's model values and particles.